The decoration record test no longer tests what the renderer actually does. The renderer now keeps work from one decoration to the next: shape analyses, disc placements and marker stamps. But the test decorates each cursor image only once per marker, with long gaps between visits to the same image. A stale placement or stamp carried over from an earlier marker would go unnoticed. The test should decorate the same image under several markers in a row, the way language and style changes do, and fail if a repeat decoration differs from the first. The stored record should stay valid without rewriting it.

Today `decorationRecord` runs marker by marker, outermost. For each of the four markers (letter badge "en" and "zh-hans", dot badge "de", high contrast "ru") it walks both hands and every cursor shape. It builds the snapshot, runs resize detection for shapes without a template and mirrors for the left hand when no resize applies. It then calls `CursorRenderer::decoratePayload` and appends one line per image to a single stream. That order was fine while decoration was a pure function of its inputs.

That is changing. `ShapeMask::leastCoveredOrigin` now keeps its answers in a map and clears it once it holds 32 entries. Drawing the marker goes through a stamp cache and may copy the image straight into the canvas at whole pixels, leaving `drawMarker` told which pixels are occupied. With marker outermost, the same image is revisited only after every other shape and hand has passed through. So a cache keyed too loosely, say on the image but not on marker size or style, could hand one marker's result to another, and the record would never show it. The record compares digests against stored values, but only for the sequence of calls it makes.

So I'm flipping the nesting: hand, then cursor, then marker. Each snapshot is built and mirrored once and then decorated with every marker back to back, which is exactly the language-and-style-switch pattern the caches exist for. After the last marker I decorate once more with the first marker. That extra turn must give byte-for-byte the same lines as the first; I check this with a non-fatal `EXPECT_EQ` labelled "decorated again". I considered adding a separate test that only does repeats, but the record already gives each decoration a digest, so comparing text against text reuses it for free. Running the whole record twice would also work, but it would separate repeats by the full cursor set, which is the weak spot I want to close.

The record file itself must not change, otherwise every rewrite would hide the point of the test. I collect each turn's text in a map keyed by a tuple of marker index, hand and cursor number, and concatenate at the end. Tuple ordering sorts by marker first, then `false` (right) before `true` (left), then shape number. That matches the old loop order exactly, so the stored record stays valid. The comparison turn is not stored; it reads the entry for marker 0 that the first turn wrote for the same hand and cursor, so the key is always present. I use `turn % markerCount` to pick the marker, so the extra turn lands on index 0 without duplicating the list.

The snapshot is now reused across five decorations. I should confirm that `decoratePayload` does not modify it, and that the mirrored snapshot stays the same object for all turns. A non-fatal expectation inside a helper that is not itself a TEST is fine with gtest and reports under the calling test. I'm also taking the chance to sort the includes and add `<iterator>`, `<map>` and `<tuple>` for `std::size`, the map and the key.

What the test should pin down is this: every decorated image still matches the stored record, and decorating again after three other markers gives the same geometry, hot spot, image sizes and pixel digests as the first time. With the rewrite switch unset, the record comparison and the repeat check must both pass.